Tests and callers currently pass catalogue message identifiers as bare numbers, such as 314 for "Failed to create file". A reader cannot tell which message is meant, and a renumbering would go unnoticed. The goal is to refer to each catalogue message by a readable name while keeping the same texts and behaviour.

In this test file, the op texts test calls failure_text with the literal 314 and checks the result against "Failed to create file a.txt", both with and without the error reason. The number only makes sense if you already know the catalogue table. The rest of the project is moving to named identifiers from a shared catalogue_ids header, for example kMsgRecursion, kMsgGoToTray and kMsgFailedToChangeLabel. So I include engine/catalogue_ids.h next to the op_texts include and use tp::engine::kMsgFailedToCreateFile in both assertions. I use the qualified name here instead of a using-directive, because this file is a mix of namespaces and test sections.

The expected strings stay exactly as they are: "Failed to create file a.txt:\nNo space left on device" for the errno variant and the bare form when the reason is off. That way the test still pins down both the text and the fact that the named constant resolves to an entry with the same text as 314. I still need to check that kMsgFailedToCreateFile really equals 314 in the new header.